The camera page test stops too early. It types the region edits and ticks the data-valid and interlaced boxes, applies the page, and checks only that the library parameters hold the right values. It never touches the pixel clock choice, and it never checks that data valid and the clock edge reach the board. A break between the parameter store and the acquisition control register would pass unnoticed. The test should also drive the clock combo, push the settings to the board and check the register in both directions. The panel test sources should be laid out consistently as well.

The camera page test that covers the region edits and boxes types X and Y offsets and lengths, ticks IDC_CAM_DATA_VALID and IDC_CAM_INTERLACED, and calls ApplyPage. It then reads back QVL_CAM_ACTIVE_* values, QVL_CAM_DATA_VALID and QVL_CAM_FORMAT. Interlacing shows up as the format switching between 0xC0020F01 and 0xC0020F02. A second pass unticks both boxes and checks the disabled state. The last part puts an unlisted tap type into the parameters and checks that the page refuses it on refresh. IDC_CAM_CLOCK appears in kParallelControls, but this test never picks it.

So the test proves the page writes parameters and nothing more. What matters to a user is that a clock edge or data-valid choice changes how the board samples, and nothing checks that step. I want the test to follow the setting all the way down. Before the first ApplyPage I pick IDC_CAM_CLOCK index 1 along with data valid on. Then I call BoardApply so the simulated board takes the parameters, and I read Register(0x08), the acquisition control register. Bits 10 and 4 should be set, which is the mask 0x410. I put that mask in a named local with a comment instead of leaving a bare literal in two assertions. In the second pass I pick index 0 and untick data valid, apply and push again, and expect both bits clear.

I could have checked the clock only through a parameter read-back, the way the other fields are checked. That would repeat the existing pattern and miss the point. Another option is a separate test just for the clock. But the data-valid tick and the apply already happen here, and reusing them covers both bits with both states. Masking the register keeps the check to these two bits. The other fields in register 0x08 depend on the format and the interlace choice, so matching the whole word would be brittle. Because both bits move together in each pass, one mask covers the on and off cases. The drawback is that a swapped bit would still pass. I accept that, since the parameter read-backs already tell data valid apart. I still need to confirm that BoardApply and Register exist in the fixture with these meanings, and that index 1 of the clock combo is the negative edge on this Dogwood boot.

The order of steps matters. The clock pick has to come before ApplyPage, so that BoardApply picks up the new value. The register check has to come before the unlisted tap-type section, which calls Put directly and would leave the board in a different state. The test name should now say that edits, boxes and the clock reach the board.

The rest is layout. Long initializer lists such as kParallelControls and the hTapNumber row get reflowed to the column limit. The same reflow applies in the neighbouring panel test files: BootDogwood's long assert, the FramesSent helper, the trigger source tables, and the QvwApplyRows and QvwRefreshRows templates. None of that changes behaviour.

The test should pin down three things: the parameter values after each apply, the two register bits set after the first board push, and both bits cleared after the second. No message boxes should appear along the way.